The archiver's two failure messages, for a run that cannot be read and for a file that does not hold the run, are fixed Russian literals. Translators cannot reach them, so the program cannot show them in another language. They should be translatable like the rest of the user-facing text.

Today TRunArchiver::RecordFile builds both messages with QStringLiteral. The first is "Архив: запуск не записан: %1", which appends the error from ReadRunFacts. The second reports that a file does not contain the held run. Because they are plain literals, the catalogue extraction never sees them and no translation applies at run time. The archive files next to this one are getting the same treatment, each with its own catalogue context: archive::RunFacts, archive::Archive and archive::ArchiveModel. So this file needs a context of its own, archive::RunArchiver, and its strings need to go through tr().

The class is not a QObject, so I add a small anonymous struct that carries Q_DECLARE_TR_FUNCTIONS and call Tr::tr. I place it at file scope, outside namespace archive, so the catalogue tools can resolve it from a member function like TRunArchiver::RecordFile. I could have added tr to the class itself, but that would touch the header for no real gain. The %1 placeholders must survive translation. A test should check that the untranslated output is still the same Russian text with the error or file name filled in.